The load-time report comes out only as plain text: a header line, then one tab-separated line per report label. People who paste it into issue trackers get an unreadable block. Scripts have to parse tabs and a free-form header. Nobody can tell where a number came from, such as which DPI source, which monitor, or what the twips-per-pixel factors were. I want the report in text, Markdown and JSON, chosen with `--format text|markdown|json` and also when copying from the window. The text form should end with a short account of where the numbers come from, and each report label should be able to explain its number, for example as a tooltip.

Today the header declares PlatformFacts and ReportHeader, and one function, reportLines. reportLines takes the header plus a callback that maps each window::Control to its caption and returns a vector of lines. The caller joins them with the newline it wants. That design fixes the output to one shape. The header holds the facts and the DPI pair but not the twips-per-pixel factors the program read, so no other form could report them. The facts also belong in a header of their own, ReportFacts.h. The window-system layer needs them too, so it no longer makes sense for the report header to define them.

My plan is to gather everything into one plain Report value: the facts, both DPIs, both twips factors, and the captions in window::reportLabels order. I collect the captions up front instead of keeping the callback. A single snapshot taken inside dispatch can then be rendered three ways, and a format can't call back into the runtime halfway through. reportDocument returns a whole string instead of lines. JSON isn't line-oriented, and Markdown needs a table and a list around the lines. reportFormat parses the --format name and returns nullopt for anything it doesn't know, so the caller can reject it. reportHeader stays separate because the header line is probably wanted alone somewhere. labelSource gives each label a meaning plus an optional detail for tooltips. The index it takes has to line up with the captions vector.

Callers change too. CommonRuntime gets a makeReport and print and reportText take the format, and the Qt copy action passes one through. A test should pin down a few things. The text form keeps the old header and tab lines first, then an empty line and the sources. JSON writes its numbers unquoted. Unknown format names are rejected. labelSource's detail may be empty.